The frame trace (rs485ctl --trace, RS485_TRACE) has gaps. A FIFO nobody reads, or a trace file that is the converter's own port under another name, is not refused up front. A trace that fails partway, for example on a full disk or a file-size limit, goes unreported. Such files should be refused with a clear reason. The operation should always finish, and afterwards the user should be told once that the trace is incomplete and why.

Today the messages header declares only MsgTraceOpenFailed and MsgTraceFileReason(path, systemText). That gives one generic reason, the system's wording plus "pick a file in an existing folder". It says nothing useful when the open fails with ENXIO, which is a pipe or device with no reader; the caller probably opens non-blocking so it doesn't hang. It also has nothing for a trace path that resolves to the exchange port, where the trace would end up on the line. And there is no message at all for a write that fails after the open.

I'm adding an errno parameter to MsgTraceFileReason so ENXIO gets its own explanation. I'm also adding MsgTracePortReason(path, port), plus MsgTraceIncomplete and MsgTraceWriteReason for the after-the-fact report, which names stderr when the path is "-". The operation is never aborted. In main, TraceStart now receives the port, and TraceProblem is reported once after Run. The GUI shows the same warning through its message hook. Tests should cover /dev/full (ENOSPC), a file-size limit (EFBIG) where the trace ends on a whole line, the FIFO and port-symlink refusals, and the rule that no trace bytes reach the port.